CheckComponentRegistration treats the registration as done whenever it can open the key for writing, even when writing the expected value fails. A damaged hive file, or a character its code page lacks, makes the write fail without notice, and the fallback registration never runs. A failed write should count as not registered.

Right now, if the key opens ReadWrite and the stored default value differs from `expected`, I call `writeString` and return true without looking at its result. Before, that was more or less harmless, because the hive's writes almost always reported success. Now the hive's `update` checks the edited hive as a reader would read it and refuses edits that would not read back, and `writeString` returns false for them. A file that is damaged, or a code page that cannot hold the path, now gives a real false, and I want to act on it.

The fix is to return true only when the value already matches or the write succeeds. Otherwise I fall through to the path already used when the key cannot be opened: change into `installDir` and call `RegisterComponentFile`. That way "cannot write" and "cannot open" go the same way. I am not adding a second write attempt, because the refused write leaves the file unchanged and a retry would meet the same refusal. The function still ends with return true. Whether that final result should report a failed registration needs a look. A test should have a key that opens but refuses the write, and check that registration is attempted again.